When the program is started with files on its command line, a folder given by absolute path is silently dropped, as if it were an unknown switch, so the user never learns why nothing happened. A relative name that matches nothing is reported by a path built from the launching folder, not by the text the user typed. Arguments should be read the same way the job dialog reads a typed source. Anything that exists is passed on and refused visibly if unsuitable. A name that matches nothing is refused exactly as typed.

Today `ParseCommandLine` keeps a "/" argument only when `NamesExistingFile` holds. A folder or other non-regular path therefore falls into the same bucket as an unknown switch and vanishes. Everything else goes through `ResolveCommandLineSource`, which joins it to `workingFolder` whether or not it names anything. `BuildHandOverList` does the same resolution, then undoes part of it. When `CopyTorrentToStore` returns empty for a resolved path that differs from the argument, it puts the resolved path back, so the window refuses a name the user never typed. `CopyTorrentToStore` itself drops any "/" path that is not an existing regular file.

I want both start paths to take a source the way the job dialog does. So I route each argument through `StartSource` from qjobsource.h, with `workingFolder`. My reading of it is that it resolves a relative name that names something and leaves text that names nothing as typed. That needs a look before I rely on it in both callers. With that in place, the special restore step in `BuildHandOverList` goes away. The "/" filter becomes `sys::PathExists`, so folders, devices and FIFOs survive as sources. `/start` stays the only switch, and a "/" word naming nothing is still ignored. The regular-file test moves into `CopyTorrentToStore`'s early return, so such paths are handed over unchanged and never read. Patching only the "/" check would leave the two callers resolving relative names differently from the dialog.

The header comments need updating to match: "names nothing" instead of "names no existing file", and the hand-over list described via `StartSource`. Tests should cover these cases. An absolute folder appears in `Sources` and in the hand-over list unchanged. A FIFO is passed through uncopied. A missing relative name is sent exactly as typed. An existing relative file is resolved and copied to the store. `/start` and a missing "/" argument are still dropped.